Today the only way to load fund XML files into the main window is the load button and its file dialog. Users want to drag files or whole folders from the file manager onto the window or its tree, and to open files through the desktop's "open with" or the command line. A folder should count as the .xml files beneath it. These loads should behave exactly like the load button: same tree, same grids, and the same remembered folder. Nothing should happen while a load or a reading is already running.

Right now TfMainMDI::sbLoadFilesClick hands the session a chooser (OD, the open dialog). Session::sbLoadFilesClick does the rest: it loads the files, selects a node, remembers ODInitialDir_ and saves the settings. The window does not accept drops, and main() ignores its arguments. Since the session already takes a chooser callback, the cheapest path is a Session::LoadFiles. It skips when Busy() or when the list is empty, and otherwise calls sbLoadFilesClick with a chooser that returns ExpandFolders of the given paths. That keeps every side effect of the button without copying any of it. The check program's --load can use the same expansion, so a samples folder gives the same dump as listing its files.

In the window I add a LoadFiles(QStringList) that makes each path absolute, converts it to UTF-8 and runs the load inside Guarded, so failures reach the error box. setAcceptDrops(true) goes on the main window, with dragEnterEvent and dropEvent overrides. A small helper collects only the local-file URLs from the mime data, because remote URLs cannot be loaded. The drag is accepted only when something local is carried and the session is not busy. The drop checks both conditions again, since the state can change between enter and drop. The tree's viewport probably passes its drops up to the window, but the test should confirm that.

main() passes the arguments after the program name through a zero-delay single-shot timer, so loading starts once the window is laid out. The tests should drop one file on the tree viewport and then a folder on the window. They should check the file captions in the tree, the grid row count, that .txt files are skipped, that a nested .XML is included, that ODInitialDir becomes the folder, and that no messages appear. A call to LoadFiles in the middle of a running load must do nothing.